Tolvane's Qt build has two shortcomings. It keeps its Ini and data files beside the executable, which fails or misbehaves wherever that folder is read-only or shared. Qt's own standard dialog texts stay in English, while the rest of the program is Japanese. Settings should live in a proper per-user settings location, and Qt's built-in strings should appear in Japanese.

Today Application::createMainWindow passes platform::executableFolder() straight into MainWindow, and from there it reaches FormTolvane and SettingsFile. SettingsFile joins that folder with the Ini and .dat names, so the program's configuration always sits next to the binary. Rather than teach SettingsFile where settings belong, I want it to take a plain folder, renamed settingsFolder all the way down. The application layer then picks that folder through a settings::settingsFolder helper, given the executable folder and base name, so the location rule can fall back to or decide on the executable folder. I compute the base name once, because it feeds both the folder choice and the Ini file name. Tests that build a Program around a temporary folder keep working unchanged, since the folder is simply injected. They should pin down the Ini and .dat paths under whatever folder is passed in.

For the dialogs, the Application constructor calls a Japanese Qt translations installer on itself. It runs first, so translators are in place before any window is created.